Saving a document that was opened with a password needs two guarantees, and both should be pinned by tests. The file written must be encrypted again: the plain title must not appear, while qpdf and pdfinfo open it with the user password and show the right title. The open document must stay decrypted, so a second save gives the same bytes. Separately, after writing, the writer selects the page again; if that step fails, a file that was already written completely must still count as a successful save.

I want to test a write path for documents loaded with a password. The writer has to encrypt strings and streams on the way out, and the in-memory objects must come back plain once the save is done. If the values were encrypted in place and left that way, or decrypted only partly, a second save would encrypt them twice, and a title read after the save would be ciphertext. With RC4 there is no random part, so I can demand that two saves in a row match byte for byte. That is a strong check that the values go back exactly to what they were.

For the fixture I write a blank document whose Title is "Secret (title)". The parentheses make sure string escaping still works with encrypted bytes. qpdf then encrypts the file with 128-bit RC4, using --allow-weak-crypto and --use-aes=n, with user password "u" and owner password "o". I read the result back with "u" and assert EncryptionState() is 1 and that the title reads plain. After the first save I check the title object I got from GetInfoDict, so the assertion is about the same object and not a copy. The saved bytes must not contain "Secret" anywhere. Outside tools then do the rest: QpdfCheck must exit with 0, PdfInfo must print the title, and QpdfShowEncryption must print the same thing for the source and the saved file. That last check records a choice. The /Encrypt dictionary is written unchanged, with the source's /O, and its key is not derived again.

The second case covers a different step. After writing, the writer probably selects the current page again, and when the page has no /Contents, selecting it appends a content stream that must be registered as an indirect object. If that registration throws after the bytes are already out, the save must not be reported as failed. A caller given false would think the file is broken when it is complete. So the exception from that step needs to be caught on that path, and only there.

To force the failure I take the page object 2 from MakeBlankDocument and delete its Contents. Then I set OnRegisterObject on GetStructure() to throw EPDFDocumentError. WriteToStream with false must return true, and the output must end with "%%EOF\n". GetFileSize must equal the stream's length, so the size is recorded before the re-selection runs. Finally, Contents must still be null. This shows the selection really failed and was absorbed, rather than never running.

The first test depends on the existing helpers: the qpdf wrappers, PdfInfo, WriteToString, and TempDir. I still need to look at how the writer currently restores encrypted values. I also need to see where it reselects the page, to know where the catch belongs and that recording the file size comes first.